The table writer keeps its own temporary-file naming and creation beside the shared helper. The helper's description should give the same name shape the library's temporaries use, and say what the helper is for, so one convention covers every leftover.

The table writer has its own TemporaryNameFor, which builds names of the form .quorlix-<name>.<16 hex digits>-<call count>.tmp. It also has ReplacedFile and a CreateTemporary that retries up to 15 times on a name that already exists. The shared CreateTemporaryBeside is documented with a shorter name, .<random>.tmp, with no counter. I am moving the writer onto the shared platform helpers: it gets a descriptor and writes the table through a callback into FdWriter and WriteToFd. Its private copies can then go, so there is only one place that decides the name.

So the header comment has to state the name shape the library uses, .<random>-<n>.tmp. It should also say the helper exists for a database's panel, which the library hands back only through a callback. I still need to check that the implementation really produces the counter part. A test should pin the name pattern and the retry past a leftover with the same name.